When a text field of a record is replaced, the rewrite checks the new texts against the 16-bit slots, but only where each text begins and how long the new one is. A record whose last text starts in range but ends past what a slot can address is still written, and the drawing then cannot read it back after saving. The rewrite should refuse such a replacement and leave the record as it was, using the same end-of-texts rule and padding that the reading side uses, so what is written can always be read again.

Today FitsSlots refuses only when newLength exceeds the largest int16 value, or when a running position passes that value before a text is placed. The position starts at FixedAreaEnd and grows by the padded length of each text: the target's new length, a readable text's own length, or 0 for an unreadable one. So every start offset is checked, but nothing is checked after the last text is added. A record whose final text begins below 32767 and runs beyond it passes, gets packed, and then cannot be read back from a saved drawing. That is the bug: the check looks at where texts begin, but the real limit is where they all end.

I want to compute where the last text ends and ask one question about that end. I don't want to keep a local limit and a local Padded helper. Both go to the shared contract header planora/contract/RecordTexts.h, which gives a padded length and a test on where the texts end. Then the writer and reader agree on the rounding and the bound, and the header docs can point there ("end at 32767 bytes at most"). Pack also uses the shared padding, so the size it grows the record to matches what the check counted. A separate newLength check is no longer needed, because any target longer than the bound already pushes the end past it. Unreadable texts still count as zero, and odd lengths still round up by one.

Tests should cover the boundary: a replacement that makes the texts end exactly at the bound is accepted. One that ends one byte past it is refused, and the record is left unchanged. They should also cover a case the old check let through, where the last text starts in range but ends out of range, and an odd-length target near the bound, to confirm the padding is counted.